When the OMR_DEBUG environment variable is set, the sheet decoder writes a line to stderr for every near-double question, with per-bubble fill and darkness values and the empty and filled levels. This was temporary tuning output. It clutters stderr and should go, while near-double and uncertain counting stays exactly as it is.

In SheetDecoder::decode, after a question's character is appended, the code counts a near double when the choice isn't '*' and the second-darkest fill reaches gate.uncertainFrom minus margin. Inside that branch it also checks std::getenv("OMR_DEBUG") and fprintfs the field name, item, each bubble's fill and darkness, and out.emptyLevel and out.filledLevel. That instrumentation is the only reason cstdio and cstdlib are included at the top of the file. I'm dropping the dump and both includes. I'm not moving it behind a proper logging category, because these are one-off tuning diagnostics that nobody needs to keep.

Once the dump is gone, the if body is just ++out.nearDoubles, so I'll remove the braces. I have to check that the else-if for out.uncertainQuestions still binds to the same if and keeps its current meaning. A test should run a sheet with a near-double mark and confirm that nearDoubles and uncertainQuestions keep their previous counts. I should also grep the project for any other use of OMR_DEBUG.